The forms carry identical private copies of a small helper that sets a widget's object name and, when given, its tooltip and What's This text. The duplication should go: one shared definition that every form uses, so the behaviour can't drift between copies.

Right now form2's anonymous namespace defines a template `named` that sets the object name from a Latin-1 string and, only when the tooltip is non-empty, sets both the tooltip and What's This text, then returns the widget so calls can chain. form1 carries the same template word for word. Two copies means a fix in one can silently miss the other, and any future form would copy it again. I'm moving it into a common UI header and including that from both forms, and not keeping a local wrapper, because the bodies are already identical and nothing form-specific justifies one.

The shared version must keep the exact semantics: the default empty tooltip, both texts set together, and the returned pointer's type. Otherwise the existing call sites change behaviour. I should check that no other form still has a private copy, because it would clash with or shadow the shared one. The build also has to pick up the new header. A test should confirm that a widget created through it gets the object name, and gets tooltip and What's This only when a tooltip is passed.